When a picture file fails to load, the picture registries try to read and decode it again every time any key asks for that file. Screens that re-register the same broken or missing art therefore repeat the same failing work. A file that failed and has not changed since should be looked at cheaply and not decoded again. It should still be retried once it changes or the registry is released. Existing callers and tests, including the option panel tests, must keep building and passing.

Today both pictureRegistry and pngPictureRegistry send every add through addWith. That builds the picture and calls its init even when the same file has just failed. The bitmap registry answers null and leaves the key free. The png registry keeps a picture that draws nothing. Neither one remembers the failure. I want each registry to hold a record of failures keyed by file name and request, and to clear that record in releaseAll. A png that is known to be bad is then initialised with a null file name, so the key still gets its empty picture. A bitmap that is known to be bad returns null at once. For bitmaps the request string holds the width, height and grid, because the same file can fail at one size and load at another. A key that already exists is returned before any of this runs.

Checking whether the file has changed probably needs more from the file layer than raw bytes. So platform::readFile now returns a result that carries more than the bytes. The optionFile helper in the option panel tests has to take .bytes from it. The other callers of readFile still need a look.

I also take the OptionFile test out of this panel test file. It drives gameNode::loadOptions and saveOptions directly and never touches the panel, so it probably belongs with the node's own tests. I need to make sure its cases still run somewhere: a missing file, one byte, extra bytes, a non-zero byte kept as read, and the write-back. For the registries, a test should pin down several things. A failed file is not decoded a second time under a new key. A changed file is retried. releaseAll forgets failures. A bitmap that fails at one size does not block a different size.